Test doubles are duplicated and scattered. Several test files define their own snapshot sources, configuration stores, pipelines and process runners, and the diagnostics logger fake sits under a diagnostics path. Shared fakes should live in one place so that every test reuses the same behaviour and changes stay consistent.

In this onboarding demo test fixture, the `source` member is a `test::ControlledSnapshotSource` built with no arguments. The recording diagnostics logger comes from `Diagnostics/RecordingDiagnosticsLogger.h`. Other suites have their own variants. The scheduler tests keep local `FakeConfigurationStore`, `FakeSettingsStore`, `FakeInventorySource` and `FakePipeline` classes. The coordinator tests use a `MemoryConfigurationStore`. The pipeline tests define a `CountingProcessRunner`. I am moving all of these into a common `Fakes/` directory and switching each fixture over to the shared versions.

Here that means including `Fakes/FakeSnapshotSource.h` and taking the logger from `Fakes/RecordingDiagnosticsLogger.h`. The shared `FakeSnapshotSource` takes its initial answer in its constructor. I pass `SpaceInventoryCaptureResult::success(test::singleDisplaySnapshot(1, 1))`, which is what the other onboarding and monitor fixtures pass, so the default answer is spelled out where the fixture is built. I still need to check that this matches what `ControlledSnapshotSource` returned by default. If it does not, tests that rely on the first refresh would quietly change behaviour. The existing demo tests, for example those checking that the monitor queue drains, should pass unchanged after the swap.